The test sources do not follow the project's formatting style, and running the formatter over them produces a large reflow. Trailing comments on member declarations are padded to a column that is far wider than needed. Long statements run past the line limit. Some lambdas are squeezed onto one line, and multi-line string constants are broken unevenly. The files should be reformatted to match what the formatter produces, with no change to behaviour. The point is that later functional edits show up as clean, reviewable diffs, and that a format check would pass on these tests.

The ATProcessor test file has several spots the formatter would rewrite. In the TestProcessor helper, the comments after declarations like declineReplyOk, onDecline, onResponse and completed are aligned much further right than the longest declaration needs. The formatter aligns trailing comments just past the longest member, so these need to come closer in. The sibling test files have the same kind of drift. For example, the comments on cpin and pinAccepted in the PIN-check row struct are also over-padded.

Some lines in the processor tests are too long for the column limit. One is the two single-statement for loops in the driver-loading test, the ones comparing idCmd against TestProcessor::IdOf and Responses(i).Str() against the reference driver. Another is the log.Has assertion in the secrets test, which has a streamed message on the same line. I'll let the formatter put each for body on its own indented line and move the streamed message onto a continuation line. The assertion text itself, "qpAT: Timeout!!! 5000 ms", and the loop bounds stay exactly as they are.

The timeout test table has a lambda, for the row "WaitReply after CmdSend", that holds two statements on one line. The formatter expands multi-statement lambdas, so that row becomes a multi-line braced initializer with the name first and the lambda body broken out. Only whitespace changes: it still calls CmdSend and then returns WaitReply().

kTwoStepDriver is a concatenated string literal that starts on a new line after the equals sign. The formatter keeps the first fragment on the declaration line and aligns the rest beneath it. kThreeStepDriver in the device tests gets the same treatment. The fragments have to stay byte-for-byte identical, including the trailing "no step 1" comment, because these strings are parsed as driver text and any change would alter what the tests exercise.

I could hand-edit just the lines that look wrong, but then the next formatter run would still disagree somewhere. Running the project's formatter configuration over all the affected test files at once keeps them consistent. That covers the driver-text row table, the init queue rows and the call command list in the others. The catch is that some of the resulting layouts, such as one field per line in the CommandFields rows, look long. They are still what the tool settles on, and arguing with it brings the churn back. I need to make sure only formatting moves. No row is reordered, no initializer value changes, and no comment text changes.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched. Table-driven tests are worth a glance, to confirm that no row's fields shifted position when they were rewrapped. A misplaced brace in an aggregate initializer could still compile, so the rows in the PIN-check and CommandFields tables deserve a careful read.